The relay's web page answers hostile or malformed HTTP loosely. An oversized header or body, a request with two Content-Length or two Host headers, a missing Host on HTTP/1.1, a folded header, a chunked body or an unsupported HTTP version gets an unspecified 4xx, or nothing before the connection drops. A client that sends requests ahead without reading the answers is simply cut off. Each of these cases should get the right status code. Any answer that ends its connection should say so. Requests sent ahead should each be answered, with the answers waiting for a slow reader held to a bound. That reader should be let go only once it sits idle.

Today RelayWebServer derives from QAbstractHttpServer and binds an HttpGuard to it. The hostile-client test can only assert that the reply is empty, a 503, or starts with "HTTP/1.1 4", and that a 503 appears exactly when extra connections were opened. Requests sent ahead are handled by HttpGuard::overloaded(socket, &total). It flags a connection whose bytesToWrite passes maxQueuedBytes, or all connections together passing maxQueuedBytesTotal. The old test waits for overloadedConnections() to rise and the connection count to reach zero, so a client that merely reads slowly is dropped.

The cause is that the parsing belongs to the Qt class. We can't choose the status for a duplicate Content-Length or a chunked body, and we can't stop reading a socket while its answers pile up, so the only lever left is to cut it off. The server is moving onto its own HttpConnection, created per accepted socket in accept(). It reports request and badRequest, and its Limits take the request bytes and maxQueuedBytes. With that in place each connection applies backpressure itself: it stops taking requests while its own answers wait. The guard keeps only the total bound, so overloaded() loses its socket and total arguments and queuedBytes() sums bytesToWrite over live sockets. I prefer this to keeping per-connection cutoffs in the guard. A cutoff punishes a slow reader and gives no answer at all, while holding requests back bounds memory the same way.

The test's data gains an expected answer prefix per row: 431 for the huge header, 413 for the huge body, 503 with four extra connections, 400 for two Content-Length, a missing Host, two Host or a folded header, 501 for a chunked body and 505 for "HTTP/2.0". "Never finishes" and "says nothing" keep the old looser check of empty or a 4xx. Every row still ends with the server closing the socket.

Edge cases need the most care. An HTTP/1.0 request for /healthz gets a 200 and must then be closed, because 1.0 doesn't keep alive by default. Two pipelined requests, the second with "Connection: close", must give two 200s, and only the last carries "Connection: close". So I assert that "Connection: close" appears exactly once whenever any "HTTP/1.1 " answer came, and never otherwise. I also assert the number of 200s equals the number of "GET " in what was sent, or zero for rows that expect no 200. This pins down that a request sent ahead is never silently swallowed.

For the sent-ahead test, the client sets a read buffer of 1 and writes batches of 100 requests, up to 200 rounds while still connected, waiting 10 ms each round since the server shares the thread. After each round I record the most that queuedBytes() reached. The bound is maxQueuedBytes plus one page of "/" plus 1024. One answer may be written before the connection notices it is full, so the queue can overshoot by about one page and its header. The test also checks that the most is above zero, so it really filled something. /healthz must still answer 200 meanwhile.

Once the client stops, nothing moves on its socket. With idleTimeoutMs set to 1000, the guard should close it, so the connection count must reach zero within 10 seconds. The header comment and the smaller default maxQueuedBytes in HttpGuard need updating to match. Throughout the web server, QHttpServerRequest and QTcpSocket give way to HttpConnection and HttpRequest. Header lookup becomes lowercase via request.value("host"), and that path probably still needs a look.